The rig drawing code picks tools and stroke states by bare numbers: 15 to 20 for lines and arcs, 21 to 28 for free, vertical, horizontal and eraser tools, 30 for the arrow, and 0 and 1 for the stroke state. Press, release and move handlers, and the tool table, each repeat these numbers, so it is hard to see which tool a branch handles. It is also easy to mix up, say, the vertical thin code with the horizontal thick one. I want the tool codes and stroke states to be named in one shared place. Drawing must stay exactly the same for every tool.

Today the stroke code decides everything from raw integers. EraserRadius gives 15 for code 25, 10 for code 26, and 0 otherwise. StrokeRelease draws a straight line for 15 or 18, an arc for 16, 17, 19 or 20, and a line with an arrow head for 30. Pen width is 1 for 15 and for 16 or 17, and 2 for the others. An arc counts as upward for 16 and 19. FreeLineMove uses width 1 only for 21. VerticalHorizontalMove uses width 2 for 23 and 24, and draws vertically for 23 and 27. FStrokeKind is set to 1 on press and back to 0 on release. The mouse-down handler, the move handler and the tool table repeat the same numbers, and nothing ties them together.

The cause is simply that the codes have no names. Each handler spells out its own set of numbers, such as 15 to 20 or 30, or 23, 24, 27, 28. Nothing makes the handlers agree. The numbering does not help either: thin vertical and horizontal are 27 and 28, after the erasers, not next to 23 and 24.

I will add a shared rig tool-codes header. It holds named constants for each tool (kThinLine, kThickArcUp, kEraserLarge, kVerticalThin, kArrowTool, kNoRigTool, kLastRigTool and so on) and for the stroke kinds (kNoStroke, kFollowStroke). It also holds small predicates such as IsArcCode, IsRecordedStrokeCode, IsFreeLineCode, IsConstrainedLineCode and IsEraserCode, plus ConstrainedStrokeKind, which maps 23, 24, 27 and 28 to kinds 2 to 5. I could have made the codes an enum class. But FRigTool is stored and compared as an int, it indexes the kRigTools array, and it is range-checked against 0 and 34. Plain int constants keep all of that working without casts.

In this file I will add a local StrokePenWidth that returns 1 for codes up to kThinArcDown, and 2 otherwise. It is only called from the line branch (15 or 18) and the arc branch (16, 17, 19, 20), so "17 or below" means exactly the thin codes and the widths stay as they are. I will not call it from the free, vertical or horizontal paths. Their thin and thick codes do not follow that ordering, so those paths keep explicit comparisons. I will also split the thick test in VerticalHorizontalMove into a named bool to make it easier to read.

Other files change too. The mouse-down handler should use the predicates. The move handler's condition currently records for 15 to 20 and for every code from 30 up. It has to keep exactly that meaning, written as IsRecordedStrokeCode or code at or above kArrowTool, since this work is about naming, not behaviour. The tool table is sized as kLastRigTool + 1. It also repeats cursor code 21 for every pencil tool. That 21 is a cursor number, not the free-line tool code, so it gets its own local name and must not reuse kFreeLineThin. The map parts set's 108 and 109 become named constants next to IsMapSymbolCode.

A test should pin down that every constant keeps its old number, since saved state and the table index depend on them. It should check eraser radii of 15 and 10 and 0 for other codes, and pen width 1 versus 2 for each line and arc code. It should check that upward is chosen for 16 and 19 only, that vertical drawing happens for 23 and 27, and that FStrokeKind is back to the no-stroke value after StrokeRelease and EraserRelease.